The rendering code does not follow the project's automatic formatting. Short one-line functions such as `regular`, `bold` and `x` are padded with hand-aligned spaces before their bodies. The `drawLegend` call breaks its list of entries across two lines where the formatter would keep them on one. A formatting check or an editor that formats on save would rewrite these spots, so unrelated edits pick up noisy whitespace changes. The file should already match the formatter's output so that later edits touch only real code.

The font helpers `regular` and `bold` and the `x` member of the plot-scale struct use hand-added runs of spaces so their bodies line up in a column. The legend entries passed to `drawLegend` are wrapped after the third item, with the last entry indented under the first. The formatter does neither of these. It keeps one space between a short function's signature and its body, and it seems to keep this brace list on a single line. The same style shows up elsewhere: the artwork font getters and the editor-fonts test have the same alignment padding, plus one-line enums and structs that the formatter expands. I'll bring this file in line together with those, and probably check other files for the same pattern.

This is whitespace only. Behaviour has to stay the same: the same font data and heights in `regular` and `bold`, the same arithmetic in `x`, and the same four legend entries in the same order and colours. I could wrap the long legend line by hand to keep it short, but the formatter would just undo that. Running the formatter is the better choice than hand-editing, because the hand-made layout is exactly what drifted. No new test is needed. The existing tests should still pass, and re-running the formatter on this file should produce no further changes.